The spin edit quietly changes what the user typed. A number outside MinValue..MaxValue is pulled onto the nearest limit when the field is entered or left, so "99" in a 1..20 field becomes 20 without a word. The key filter also drops characters it does not like, so a typed "1O" arrives as "1", a typographic minus disappears, and hex such as "0x10" is read as 16. I want only a whole decimal number within the limits to be entered. Anything else should be refused with a message naming the text and the reason, and the previous value should stay.

Today SetText runs the text through TextToInt, records textIsInteger_ and updates lastGood_. Enter refuses only non-integers. Otherwise it calls Leave, which, when lastGood_ lies outside the limits, writes it back through SetValue and so clamps it to the limits, and then it takes the result as entered. The model's own test pins this down: "99" in a 1..20 field is entered as 20. AcceptsChar passes only digits, signs, point, comma, the decimal separator and control characters other than Return. A mistyped letter O or a Unicode minus is therefore lost at the keyboard, and the field shows a different number from the one the user meant. TextToInt also accepts " -0x10 " as -16, which is no decimal whole number.

The root cause is that the field has two lenient steps, a character filter that discards and a Leave that clamps, where it should judge the whole text once. I will read the text with UserTextToWhole, the same user-number reading the numeric input model seems to use. It should accept a Unicode minus and a leading "+" with zeros, and reject "1O", "0x10", "$10", "1e1" and "1.5". I keep the result as an optional 64-bit value in typed_. lastGood_ only moves when that value fits in an int, so "99999999999" still reads as the last good value while it is being typed.

Enter becomes a three-way check returning a TextCheck: NotWhole, OutOfRange or Accepted. Only Accepted writes the value back through SetValue, so "+007" shows as "7" and a Unicode minus shows as an ASCII one. Leave goes away, and so does TextIsInteger. RefusalMessage gives the reason. For NotWhole it reuses TvlkNumInpModel::NotNumericMessage, keeping the same wording as the other numeric field. For OutOfRange it uses OutOfRangeText with the typed text trimmed of spaces. The bounds come from Limited applied to the extreme int64 values. That also covers equal limits, where the message has to name the full int range, -2147483648 and 2147483647. I prefer this to a separate clamp message, because the user should see what they typed and the allowed range, not a silently changed number. AcceptsChar now lets every character through except Return (13). Backspace and printable keys are still refused when the editor is disabled.

In the widget, CheckInput takes the refusal message from the model and reports it when Enter does not accept. It then reverts and returns focus as before. The comment that read "limited" becomes "written from the value". focusOutEvent emits exited only when CheckText is Accepted. The numeric input model's key filter test moves the same way, with letters, space and Unicode digits going in. Its beyond-double-range test goes, and such texts are now refused. The header comment needs its description of leaving rewritten.

The edge cases I care about are these. "-0" must enter as 0 in a 0..65535 field. "0" is out of range for 1..65535. "-70000" must be accepted when the limits are equal. An empty text is refused as not numeric. After a refusal, Revert must show the text of the earlier entered value.

The tests should fix the exact refusal strings in a table: the "Value= \n\r…\n\rValue must be between …" form and the "'…' is not a valid numeric input." form. For each case they should check the entered value after Enter and the text after Revert. Other tests should check that a step from an entered 12 gives 11 at once, that the widened set of garbage texts reads as the last good value, and that 'O', 'x', space, U+2212 and a full-width digit are accepted keys.